The chain fuzzer's setup creates a fresh temporary platform root under /tmp on every run and never deletes it. Repeated fuzzing sessions leave stale npq-fuzz-chain directories behind, which slowly fill the disk. The directory should be cleaned up when the fuzzer process exits.

Prepare() calls mkdtemp on the static template "/tmp/npq-fuzz-chain-XXXXXX" and points NPQ_PLATFORM_ROOT at the result. It then probably fills that tree with emulated registry state, starting with RegCreateKeyExW on the trusted root certificates path. Nothing removes the directory, so every fuzzer invocation leaves one behind. The libFuzzer harness offers no teardown hook, so the practical place for cleanup is process exit. I register a captureless lambda with std::atexit right after mkdtemp succeeds. Because root is a static array, the lambda can refer to it without capturing, which lets it convert to the plain function pointer that atexit expects.

For the removal I use std::filesystem::remove_all with the error_code overload. An exception thrown from an atexit handler would terminate the process, and a failed cleanup should never mask the real fuzz result. Registering before the registry setup means the directory is still cleaned up even if a later step in Prepare fails. This needs a filesystem include. A check should confirm that after a normal exit the directory no longer exists under /tmp.